Leaving the automatic-collection window writes every shift switch and the counter-reset setting back to the config file, even when the window could not read them at creation (error E042 or E046). Lines the window never loaded get overwritten with blank defaults. Those lines should keep their stored values unless the operator has since changed them on screen.

Today the window's checkboxes start from defaults, and the load fills in what it can. When the load stops early, at E046 on some later key or at E042 with nothing read, the remaining boxes still show defaults. On deactivation those defaults are written out as if they were the operator's choices. The load and save paths probably need to consult `m_values.switchKnown` and `resetKnown`: the load marks what it read, and the save skips anything still unknown. That part still needs a look. Here I only add the operator's side: once a box is touched, its state is known whatever the file said.

For the per-column period boxes I hook `QCheckBox::clicked` rather than `toggled`. `clicked` is not emitted by `setChecked`, so a programmatic `setChecked` during loading cannot mark an unread switch as known. For `ckbHabilitaReset` I use `toggled`. I should confirm that nothing sets it during a failed load, or it would be marked known wrongly.

The tests should cover a load that stops at CompSelec3, one that stops at BitsReset, and E042. In each case the unread shift-switch and counter-reset lines must stay as the file had them. They should also cover keyboard clicks after E046: a box clicked twice is written unchecked, and one clicked once is written checked. No E045 prompt may appear.